The command-line tool can render a pattern to PNG only as the editor's flat stitch grid, with one palette-coloured square per stitch. The editor now has a knitted view of the whole piece and a "Save Knitted Picture" command, but there is no way to get that picture from the command line. Scripts, previews and tests therefore cannot produce it without opening the GUI. `socktool pattern render` should be able to write the knitted picture with the same settings the editor offers: rows repeated per round, tube wrapping at an angle, stitch aspect, zoom, control strip and a maximum size. Invalid input should be refused clearly, and the usual JSON summary should be printed.

Today `patternRender` accepts `--zoom`, `--layer` and `--size` as valued options and `--grid` and `--controls` as flags. It always draws the flat grid, with zoom 1..30 and a layer choice. The editor's knitted view probably lives in the KnittedView module as `KnittedSettings`, `KnitSource` and `RenderKnittedPiece`, and the main window now docks it. The CLI has no entry into any of that, so the knitted picture is only reachable through the GUI.

I add this as a mode of the existing render command behind `--knitted`, not as a separate subcommand. The positional arguments and output are the same, and the help text can describe it as a variant. The new valued options `--tube` and `--aspect` and the new flag `--rounds` join the `Options` lists. `patternRender` branches early into a dedicated `patternRenderKnitted`. Options from one mode must not slip silently into the other. With `--knitted`, I reject `--grid` and `--layer`. Without it, I reject `--rounds`, `--tube` and `--aspect` with a message saying they go with `--knitted`.

The knitted zoom range is different from the flat one. I bound `--zoom` by `KnittedSettings::kMinStitchWidth` and `kMaxStitchWidth` and quote those bounds in the error. `--size` keeps the 1..`PatternPicture::kMaxSide` range. `--aspect` goes through `SetAspect`, which I expect to accept W:H with both parts 1..16. `--tube` is parsed as a double and must be finite and within -360..360. I need the `std::isfinite` check (hence `<cmath>`) because `toDouble` can accept "inf" or "nan". A valid angle turns on `Tube` and sets `TubeAngle`.

For the source I build a `KnitSource` from the opened document and clear `Canvas`, so the render uses the planes as read from the file rather than any live canvas. If `--size` is given without `--zoom`, `KnittedStitchWidthFor` picks the stitch width that fits. If the result is still larger than the bound, or an explicit zoom produced something too big, I scale it down smoothly while keeping the aspect ratio. That matches the flat mode's "still too large is scaled down" behaviour. A null image from `RenderKnittedPiece` is an error reported with the reason it returns.

The JSON summary adds `pictureWidth` and `pictureHeight`, `knitted: true`, the zoom actually used, the aspect text and the tube angle (null when off). It also adds `pieceRows` from `KnitRowMap(...).Count()`, so callers can see the effect of `--rounds`. The usage string and the help entry need the new synopsis. The help should give the defaults that `KnittedSettings` uses; I believe these are zoom 8 and aspect 4:3, but I should confirm them against the settings before writing them down.

Tests should cover the following:
- A basic `--knitted` render writes a PNG and reports `knitted: true`.
- `--rounds` increases `pieceRows` on a pattern that has rounds.
- `--size` without `--zoom` keeps both sides within the bound, and the reported zoom is the fitted one.
- `--tube 400`, `--tube nan` and `--aspect 0:3` fail with their messages.
- `--grid` or `--layer` combined with `--knitted` fails.
- `--rounds`, `--tube` or `--aspect` without `--knitted` fails.
- A zoom outside the knitted bounds is refused.
- A knitted render matches what the editor's save produces with the same settings.